Reading a record container today allocates a buffer as large as whatever length the file reports and reads it whole. A damaged, sparse or foreign file can therefore demand gigabytes. Containers the suite writes stay near 1 MB, so record files beyond a sane size should be refused instead of loaded.

Right now CRecordFile::Load opens the file, asks for its Length, sizes a vector to that and reads it in one go. SharedFileEdit::Lock does the same when an editor opens a container. The only bound is the 32-bit total length field, which allows up to 4 GiB. A corrupt or sparse file, or one that is no container at all, can make us allocate that much or fail partway through. The largest real file is a series part of 16 records of at most 64,000 bytes, which is about 1 MB. I'll set a class-level limit of 64 MiB. That leaves generous headroom, and a file longer than it gets refused.

I'd rather not add a size check in each caller. Instead I'll put one MemoryFile::Load(file, maxLength) on the memory file and have both readers use it. It refuses an oversize file, a short read, or an allocation failure, and leaves the old content untouched in each case. SharedFileEdit::Open gains a maxLength that defaults to unlimited, and RecordFileEdit passes the record limit. Tests should cover a file just over the limit being rejected with the memory left unchanged, a file exactly at the limit loading, and a normal container loading as before.